When frm_par_bar_yaz cannot open the main database on load, it reports the failure as a failed write, with write-failure wording. No save was attempted at that point. The user should get a plain warning that uses the same failure text as the rest of the forms.

Right now Form_Load in frm_par_bar_yaz catches db::DbError from OpenMainDb and passes its number and description to ShowWriteFailure. That helper is meant for a save that did not go through, so opening the database is being reported as a write that failed. The form still goes on to EmptyLabel and set Text10 to "1". I want to keep that order and change only how the error is shown.

Other forms are moving their load-time open failures away from ShowWriteFailure. Form3 gets the same fix I plan here: a MsgBox with forms::FailureText(e) and vbExclamation, with no save title. That needs the SaveEnd header included. I will not copy Form201's silent catch, where a later save runs into the closed database. This printing form probably has no later save to report the problem, so an immediate message is the better choice. A test should check that a failed open shows the exclamation message with FailureText's wording, and that the form still finishes loading with Text10 set to "1".